The function that reports how far the firmware image has been written (the programmed length handed to KBOOT) is more elaborate than it needs to be. It keeps a 4 KiB static zero table and forces the image size to be a multiple of 4096. It should give the same answer with plain, obviously correct code.

Today imageEnd walks `image.written` backwards in 4096-byte steps. Each step memcmp's against a static all-zero table, and then it finishes byte by byte. The result is one past the last nonzero flag, or 0 if nothing is set. The block trick needs the static_assert that FirmwareImage::kSize divides evenly by the table size, so a change to the image size would break the build for a reason that has nothing to do with the result. It is also two loops that must agree on their bounds.

I'll replace both loops with std::find_if over `written.rbegin()`/`rend()`, looking for a nonzero flag. I'll return `rend() - last` cast to int32_t. When no flag is set, `last == rend()` and the result is 0. When the final byte is set, it is the full size. I need `<algorithm>`. `<cstring>` probably stays for copyImageRange.

A test should pin down several cases:
- an empty image returns 0
- a flag only at index 0 returns 1
- the last index set returns kSize
- flags just before and after a 4096 boundary return the right end